The label "lbl22" (the used-goods margin regime question, box "(108)") has the longest question text in the table. It does not fit in the space it is given, so it gets cut off or overlaps. It should be laid out so the whole question is readable.

Each entry in the Tabla array of Linea records has, after CI and 3, a number that is 720 for nearly every row, including lbl19 through lbl24 and lblIvacaja. From the surrounding rows, that number is probably the horizontal start position of the question text. Every question therefore begins at the same x. For most rows that works. lbl22, bound to D::BIENESMARGEN, carries the longest wording, so starting it at 720 leaves too little room before the next column.

I will give only that row a smaller start value of 600 so its text begins further left, and add a comment saying why it differs. Moving every row left or shortening the wording would be the alternatives. Moving every row would shift the whole layout to fix one line, and the wording is probably fixed. I still need to check that 600 doesn't collide with whatever sits to the left of the text. I should also check that the code reading this field handles a per-row value and doesn't assume a shared constant. A test or visual check should confirm the lbl22 text is fully visible and the other rows are unchanged.